The XML reader's entity decoding (turning "&lt;", "&gt;", "&quot;" and numeric "&#...;" references back into bytes) is private to the reader's source file. Nothing else in the project can reuse it, and it can only be tested indirectly by parsing whole documents. Make this decoding available as a shared piece of the xml library, so other code can decode text exactly the way the reader does and tests can exercise it on its own. The reader's output must not change: every document must parse to the same text as before.

Right now the anonymous namespace in this file holds three helpers. digitValue maps '0'–'9' to 0–9 and letters of either case to 10 and up. numericReference reads "&#" or "&#x", accumulates digits masked to a single byte, and succeeds only when it reaches ';'. If it meets any byte that is neither a digit nor a letter first, or runs out of input, it fails and the '&' stays literal. decodeEntities uses memchr to jump from '&' to '&', copies the plain runs with memcpy, handles the three named entities and numeric references, and returns the end of the output. The pooled-copy function right below uses it when `decode` is set. Because all of this sits in an anonymous namespace, it cannot be reached from anywhere else.

I plan to move these helpers as they are into a separate xml entities header and include it here, rather than exposing the anonymous namespace or duplicating the logic in a second place. The call site keeps using decodeEntities with the same out/begin/end signature, so the pooled-copy code needs no edits. Since the helpers now live in a header, they must be marked inline or moved into their own source file to avoid multiple-definition errors. They also need a named namespace so they don't leak into global scope. The header has to include what they use: cstring for memchr and memcpy, and string_view for starts_with. This file probably still needs those includes for its own code.

Tests should call the decoder directly and check that it behaves exactly as before. Cases: each named entity, decimal and hex references, upper-case hex digits, a reference with no ';' before the end of input, a reference broken by a stray byte, a bare '&' at the end of input, and plain text with no '&' that must copy through unchanged. The returned end pointer must match the decoded length in every case.